The header classifier for imported contacts files builds each column description with positional brace initialisers. Some list every field in declaration order, with a trailing `std::nullopt` nobody can read without the struct open beside them. Others give only the first one or two and leave the rest implied. This is easy to get wrong when a field is added or reordered, and it probably draws missing-initialiser warnings. I want each return in the classifier to state plainly the role, the group and, for addresses, the part it sets. Every header must still classify exactly as it does today.

Right now `Classify` and `AddressColumn` return `Column` values through aggregate initialisation. `{*role}` and `{Role::kFax}` set only the role. `{Role::kEmail, ...}` and `{Role::kPhone, ...}` set the role and the group text. The two address paths spell out all four members: role, group, part and a fourth optional that is always `std::nullopt`. The meaning of each slot depends on member order, so a reader has to look up the struct to know what the fourth value is. The short forms probably trip `-Wmissing-field-initializers` in stricter builds.

I'll add a small helper, `Of(role, group)`, that starts from a default `Column`, sets `role`, and moves `group` in; `group` defaults to empty. The address code then assigns `column.part` by name. I prefer this to designated initialisers because it keeps each call short and leaves the remaining members at their in-class defaults without listing them. I also prefer it to a constructor on `Column`, which would stop it being an aggregate and would touch every other place that builds one. The `return {}` cases for display names and phonetic headers stay as they are. They mean "no role", and a default `Column` already says that.

One point needs a check. The old address returns set the fourth member to `std::nullopt` explicitly, and they now rely on its default. That is only equivalent if the member is an optional with no other default, which I expect but should confirm in the struct. The lone-"address" rule still runs after the part is set, and it still overrides the part to `kFull` when the group is empty. For 住所, the part is still `kFull` when it stands at position 0 and `kStreet` otherwise.

Tests should pin down behaviour so this stays a pure refactor:
- A bare "address" header gives `kAddress` with an empty group and `kFull`.
- A prefixed address word keeps its prefix as the group.
- 住所 at the start gives `kFull`, and with a leading prefix gives `kStreet` and that prefix as the group.
- An email or phone header ending in "value" loses those five characters from its group.
- Fax gets an empty group.
- A type or label header gets the text before "type" or "label".
- A display-name mail header still yields an empty column.